Today a run is refused only when the source and target database names match as written. The same database reached through another path spelling, host name or alias slips through, and the run then writes into its own source. Every run should refuse when both sides are one database, show the same-database message, and end quietly without writing anything.

Right now each process entry point, such as runTableViewProcess, runProcedureProcess and runObjectProcess, calls sameNameGuard before creating any cursor, which compares the names as the user typed them. Text cannot tell that two different strings name one database, and no client-side normalisation can resolve an alias or a second host name. So I ask the server instead. The session class is getting databaseIdentity, which combines the server-resolved file, the site name and the creation time. I am declaring sameDatabase, which compares the identities of IBDatabase1 and IBDatabase2, and runGuards, which every process calls in place of sameNameGuard.

sameDatabase returns false unless both sessions are attached. That is why runGuards runs sameNameGuard first, then attaches any detached session, just as the first cursors would. When the identities match, it shows kSameDatabaseMessage and throws data::EAbort. The connect-time check in the form also consults sameDatabase. I still need to look over its conditions.

Tests should cover several cases. Two sessions reaching one file by different spellings should abort with the message and leave nothing written. Distinct databases should proceed normally. An identical name should still be caught by the name guard first.